This decoder header does not match the project's formatter output. The `IntegerType` enumerators are packed two rows to a line, and the trailing comments on the `DecodeError` fields are padded to a wider column than the formatter uses. As a result, running the formatter rewrites the file, which adds noise to unrelated edits. The header should be formatted cleanly, with no change in behaviour.

This header is one of several files that drifted from the formatter's style. Other files have the same kind of drift, such as the `Series` variant comments and a few wrapped expressions in the varint kernels. `IntegerType` lists `U8 = 0` through `Isize` on two lines, followed by `Reserved`. The formatter wants one enumerator per line. In `DecodeError`, the field comments line up several columns past the longest declaration. The formatter aligns them two spaces after `IntegerType expected = IntegerType::U8;`. I'm applying exactly what the formatter produces, so it stops rewriting the file and real changes stay easy to read.

The one thing that needs care is the enum. The order has to stay U8, U16, U32, U64, U128, Usize, I8, I16, I32, I64, I128, Isize, then Reserved, and `U8 = 0` keeps its explicit initializer. That keeps every underlying `std::uint8_t` value the same, which probably matters because `expected` and `found` in `InvalidIntegerType` errors are compared or reported by value. The field comments keep their text word for word, including "always a static text". No defaults or members move. Nothing else needs to change. The meaningful check is that the formatter reports no further edits and the existing tests still pass. A static check that `Isize` and `Reserved` keep their numeric positions would catch any accidental reordering.